The server cannot tell when a browser submits a form or request from a page on another site. A foreign page could make a logged-in browser act on the server. Requests that browsers mark as coming from elsewhere should be recognisable so that they can be refused. Scripts and curl must keep working.

Today THTTPRequest carries only the document, the fields and PeerAddress, so a handler has nothing to judge a request's origin by. I will add Host, Origin and SecFetchSite to the request, empty when the header is absent. The server code that builds the request still needs a look so that it fills them. A free function next to Trim then decides. Sec-Fetch-Site equal to "cross-site", ignoring case, settles it. Otherwise the Origin is compared case-insensitively with "https://" plus the Host.

I cannot treat an Origin of "null" as foreign. Every page sends "Referrer-Policy: no-referrer", so browsers send "null" on our own form posts, and only Sec-Fetch-Site separates the two cases. A missing Origin is not cross-site either, because curl and scripts omit it. The default port needs care: ":443" is stripped from both sides before comparing. An http scheme or a different port does count as cross-site. So does an empty Host with a real Origin. Each header is trimmed first.

Tests should pin these cases in a table. The fuzzer should check that a request without Origin and Sec-Fetch-Site is never cross-site.